Removing a listener from an open player can kill the whole process. libvlc 3.0 aborts when asked to detach an event handler it does not hold. Today that happens when a listener that was never registered is removed, or when the same one is removed twice. The list player has related gaps: listeners registered before open miss the list's events, and reopening keeps the old list. Unregistering must be harmless whatever the attach state. The tests must prove this. They must also stop a single failed check from aborting the run by leaving a listener registered.

Right now `player_core::events_attach` only checks that a media player and its event manager exist before it loops over `player_event_types`. It then calls `libvlc_event_attach` or `libvlc_event_detach` for each type. It does not know whether the handlers are already attached. Unregistering probably ends in `events_attach(false)` once no listeners are left. So removing a listener that was never registered, or removing one twice, asks libvlc to detach handlers it does not hold. libvlc 3.0 aborts the process on that. The fix in the core is to track attachment in a flag and make both directions no-ops when nothing would change. Inferring the state from the listener count is what fails here.

I could instead guard inside `unregister_callback`, detaching only when a listener was really removed and the set became empty. That works only if every path into `events_attach` counts correctly, including open, close, swap and reopen. A flag beside the call that talks to libvlc covers all of those at once. The media list player needs the same treatment for its list's event manager, with a separate flag. Its list exists only while open, so `open` must attach the list events when listeners were registered earlier. `open` also has to release any previous list so a reopen starts empty. The header comment that tells callers to open before registering is no longer true and must go.

The `closedCore` test in this file should pin the abort down. On an open core with media added and no listeners, it removes a listener that was never there. Then it registers it, unregisters it, unregisters it again, and closes. With the flag this reaches no detach. Without it the test run dies, which is exactly the signal I want.

The other tests need scope guards. A QVERIFY or QCOMPARE that fails returns from the test function early. Any `unregister_callback` at the end is skipped, and the player closes with a listener still registered. That is a contract violation and aborts the entire run, so one failing check hides every later result. I add a `qScopeGuard` that unregisters each listener. I declare it after the player, so it runs before the player is destroyed. I do this in `eventsReachListeners`, `secondListenerAttachesNothingMore`, `noEventsAfterLastUnregister`, `reopenMovesEventsToTheNewPlayer`, `swapMovesMediaPlayersNotListeners`, `resumeWhilePausedRestartAfterEnd` and `expandPlaylistFile`.

Some of these tests already unregister explicitly on the normal path. The guard then unregisters a second time, and that second call is harmless only because of the new flag. So the guards also exercise the fix. In `swapMovesMediaPlayersNotListeners` each guard targets the player its listener was registered on. Swapping moves media players, not listeners, so that pairing stays right. In `eventsReachListeners` the guard covers both rows, whether registration comes before or after open. If `registerBeforeOpen` is false and a check fails before registering, the guard unregisters a listener that was never registered. The flag covers that case too. The shared helper header should explain the guard convention. The list-player tests need the same guards, plus a test that registers before open and checks that list events survive a reopen with an empty list.